The scan engine draws its own progress line. It writes "n/total files, rate, time left", or for checksum runs a bytes-based line, straight to a FILE stream and finally clears it. That suits a terminal. It does not suit a driver such as a window, which has to show progress its own way and cannot read the engine's private byte counters. The engine should draw nothing. Any driver, whether a console or a GUI, should be able to read the total, the files done, the bytes read and the bytes done. It should also be able to follow the scan on the running thread as it goes and learn when it ends. This way each front end renders progress itself.

Right now seq_scan_run and seq_scan_run_controlled take a FILE *progress. scan_shared_t holds three private atomics: bytes_read, bytes_done and files_done. Only with sums do the workers feed them, plus bytes_read through seq_sum_job_t. When progress is non-null, the calling thread polls every 100 ms until control->done reaches the total or stop is set. It calls scan_progress for header-only runs and scan_progress_bytes for checksum runs. At the end it writes "\r\033[K" to wipe the line. So formatting, units (scan_bytes) and the estimate of the whole byte total all live inside the engine. A driver with its own seq_scan_control_t sees only done and stop.

What I need is for the counters to move into seq_scan_control_t, which every driver already holds. The polling loop then hands each tick to the driver instead of printing. I'll add total, a whole flag, bytes_read, bytes_done and files_done to the control. I'll also add a watch function pointer with a watch_context. The workers then point the sum job at control->bytes_read and bump control->bytes_done and control->files_done. At the start, seq_scan_run_controlled stores order.size() into total, sets whole from sums != nullptr, and zeroes the three byte and file counters. Zeroing matters because a control could be reused across runs. The counters were fresh per run when they lived in scan_shared_t, and that should stay true.

One alternative the code suggests is to keep the FILE * and add a callback beside it. That leaves terminal drawing in the engine and two ways to report progress. Another is to let drivers poll from their own thread only. The folder driver can do that, but a console driver that runs the scan on its own thread has no other thread to draw from. So the watch runs on the calling thread, at the same 100 ms cadence, with the seconds since start. It is called once more with end true so the driver can clear its line, as the fputs of the escape code did. I'll keep the loop's condition unchanged, including the early exit on stop. The final call then happens after a stop too.

There are some edge cases. When no thread starts, the calling thread runs scan_worker itself and returns before the loop, so watch is never called, not even with end. The header comment has to say so. files_done differs from done because done advances by chunks, and with sums the chunk is 1 while otherwise it is CHUNK. The byte counters move only with whole, which a driver has to check before estimating a byte total. In the store path, a file taken from the store counts in files_done but adds no bytes. That was true before as well.

The other callers change along with this. The watch code drops the nullptr progress argument in its three seq_scan_run calls. The folder window probably reads control.total for its found count. The console driver that passed a real stream, probably dpxquoseq's check, now needs its own watch that reproduces the old lines, scan_bytes and the "~total" estimate included. Whatever other callers of seq_scan_run exist need a look for the changed signature.

A test should run a scan with a watch that records its calls. For a multi-threaded run, the last call should have end true and total should equal order.size(). For a checksum run, whole should be set and bytes_done should equal the summed file sizes, with files_done equal to the count. For a header-only run, the byte counters should stay at zero. Reusing one control for two runs should show the counters reset. The test should also confirm that nothing is written to any stream.